On the tax and insurance master window, the name box takes at most 20 characters. That cap applies to text set by the program as well as to what the user types. A stored name or a copied preset that is longer gets cut silently when it is shown, and the 40-byte rule never gets a chance to object. The wanted behaviour: typing stays capped at 20 characters, but a longer name from the record or a preset appears in full, so the user sees what is really there and the byte rule speaks when the box is left.

Also, pressing a key in an empty preset grid should not try to copy a preset.

Today the form spec builds Text5 with maxLength set to 20. QLineEdit enforces maxLength on setText as well as on typing. So when showBoxes puts b.name into the box, or when the leave handler writes back the normalised model_.boxes().name, anything past 20 characters is dropped without any message. The leave rule, model_.leaveName(), only ever sees the truncated text. A name saved earlier, or copied from a preset through copyPreset, can be longer than that, and the screen misrepresents it.

The two jobs should be separate. The cap on typing stays at 20. Text the code puts into the box is shown whole, and the box's capacity widens to fit it. The shared text-entry header now has limitTyping and setTypedLimitedText for this. limitTyping records the typed limit as a property on the box and sets maxLength to the larger of that limit and the current text length. setTypedLimitedText sets maxLength to the larger of the typed limit and the incoming text's length, then sets the text. I drop maxLength from the form spec, call limitTyping on Text5 in the constructor, and route both showBoxes and the leave handler through setTypedLimitedText.

I considered two alternatives. Bumping maxLength to some large number would lose the typing cap. A validator like ByteLimit enforces a byte count, and that is a different rule from the 20-character one. The maxLength approach keeps Qt's own typing behaviour.

One edge case: after a long name is shown, maxLength equals that length. A user can delete characters and then type back up to that length, which is more than 20. setTypedLimitedText never lowers maxLength below the typed limit, so short names still cap at 20. The byte rule on leave remains the guard for anything too long. A comment at kNameTyped should explain this, so nobody reintroduces the hard cap.

Separately, the afterKey handler on MSFlexGrid1 calls copyPreset(currentRow(table)) even when the preset list is empty. That probably indexes a row that doesn't exist. I guard it with a check on model_.presets().rows.empty(). The click handler only fires on an existing cell, so it needs no guard.

Tests should check four things. A stored name longer than 20 characters shows in full in Text5. A name copied from a preset shows in full. Typing into a fresh box stops at 20 characters. Leaving a box whose name breaks the 40-byte rule triggers the model's reaction, and the box then shows the model's name untruncated. One more test should press a key in the grid with no presets loaded and check that nothing changes.